When the DM appliance stops answering, the client's wait for a response gives up after a fixed built-in 30 seconds. It does not follow the response timeout that is configured for the process. After giving up, the connection is left open, so later calls on the same client wait for the same silent peer again. The wait should use the configured response timeout. When it runs out with requests in flight, the connection should be dropped, the call should fail with a timeout error, and the stuck request should be named in the log.

Right now the header has a hard-coded DM_WAIT_SECS of 30. dm_waitfor_io_msgs builds its timeval from it, waits once per message, and passes XCOMM_ERR_TIMEOUT straight back to the caller. The endpoint stays connected, so requests that never get answered stay pending. The next call then waits on them again for another full period. The ost_mi client is moving to util_response_timeout captured at creation, and the DM side should do the same. So I'm removing the constant and adding a resp_timeout_s field to dm_client, set from util_response_timeout() when the client is created. I'd rather capture the value once than read it on every wait, because then a single client behaves the same way for its whole life. The connect limit should probably come from this field too, and that still needs a look in the create/open path.

When the wait times out, I want a single helper to handle it. It walks the pending slots under the endpoint lock and takes the oldest request, decoding it so the log can name that command, and falls back to "a DM request" when there is none or it does not decode. It then notes the deadline through util_timeout_note and closes every fd on the endpoint with xcomm_endp_close_all, so everything in flight comes back cancelled. It returns XCOMM_ERR_TIMEOUT. The comment on dm_waitfor_io_msgs has to describe this. The busy-retry loop in dm_send_async also used the 30-second wait, so it needs the same treatment. Tests should check three things: a silent peer makes the wait fail with XCOMM_ERR_TIMEOUT after the configured time rather than 30 seconds; the connection is closed afterwards and pending requests come back cancelled; and XCOMM_ERR_NOMSG is still returned when nothing is pending.